The progress line on standard error reads "1 rows written" when exactly one row has been exported, both while the export runs without a row estimate and in the final written count. It should read "1 row written", and keep saying "rows" for every other count.

Today `TerminalProgress::Show` has two kinds of text. With an estimate, it prints "%llu of about %llu rows written (%llu%%)". Without one, it prints "%llu rows written". `ShowWritten` prints the same "%llu rows written" text. Both fixed strings hard-code the plural, so a one-row export ends with "1 rows written". That looks careless in a tool people watch in a terminal.

I want a small helper in an anonymous namespace that picks "row" for a count of exactly 1 and "rows" otherwise, so zero stays "0 rows". I would pass its result through a %s in both format strings, rather than writing a separate branch and string in each function, so the two places cannot drift apart. I leave the estimate branch alone: "of about N rows" reads as plural whatever the count.

A test should pin down that 1 gives "1 row written" and that 0 and 2 keep "rows", in both `Show` without an estimate and `ShowWritten`. Output only happens when `enabled_` is set, which depends on `isatty` on stderr, so how to capture it probably needs a look.